In the ExpansionPipeline header, the trailing comments on the Slot members (vector, out, error) and on mutex_ and makeMutex_ are padded with extra spaces. This makes them disagree with the project's formatter, which wants two spaces before an inline comment. The declarations should be reformatted to match so the formatting check passes and later diffs stay free of whitespace noise.

The Slot struct inside ExpansionPipeline lines up its trailing comments in a column. The comments after vector, out and error are pushed out further than needed. So are the two comments after mutex_ and makeMutex_. A formatter that puts exactly two spaces between code and a trailing comment would rewrite these lines. The project probably runs clang-format or something like it. It aligns consecutive comments only as far as the longest declaration needs, so the extra spaces are drift and I should fix them. I shift each group so its comments start two columns after the longest declaration in that group. All three Slot comments end up just past "std::exception_ptr error;". The two mutex comments end up past "std::mutex makeMutex_;".

I touch only whitespace. Declarations, alignas, member order and the comment wording all stay exactly as they are, so layout and behaviour do not change. No test is needed beyond the build and the formatting check. I will still run the formatter over the matching .cpp, which may have the same drift.